The main window manages the update thread and worker itself. It creates a QThread, moves an UpdateWorker onto it, wires up a dozen signals, and tracks raw pointers to both. The same lifecycle code appears in the destructor, in UpdateFinished and in the close handling, and a test program repeats its own version. This is hard to get right and easy to get wrong on shutdown. The window should only start, cancel and follow a run. Stopping and waiting on the run during destruction should be guaranteed in one place that the command-line path and tests can share.

Today the window owns a lifecycle it shouldn't. startProgramming allocates a QThread and an UpdateWorker built on createTransport, then calls setup, moveToThread and connectWorker. connectWorker wires the progress signals to the window. It also wires finished to the thread's quit, finished to the worker's deleteLater, the thread's started to process, and the thread's finished to its own deleteLater. pWorker and pThread are raw, non-owning pointers that UpdateFinished clears. That makes "is a run active" a pointer check scattered across startProgramming, closeEvent and isUpdateRunning.

The fragile spots are the teardown paths. The destructor cancels, quits, waits on and deletes the thread by hand, with a comment warning that the thread's event loop may not have started yet. UpdateFinished keeps a local copy of pThread so that on close-when-finished it can quit and wait before calling close(). A benchmark-style runner does the same dance with a DirectConnection quit and a manual delete, and a command-line runner would need it a third time. The logic lives in several places, and each copy must agree on ordering and ownership.

I'll put all of this behind a single UpdateRun object that MainWidget holds by value. It offers start(params, jobs), cancel(), cancelAndWait(), isRunning() and statistics(). It re-emits the worker's signals in the GUI thread in the order the worker emitted them, and it emits finished only after the worker's thread has ended. Given that guarantee, UpdateFinished only has to re-enable the controls and maybe close, with no waiting. The destructor reduces to run.cancelAndWait(). Holding the run by value ties its lifetime to the window, so nothing outlives the object it reports to. I prefer this to keeping connectWorker and just tidying the pointers, because the other callers would still each need their own thread plumbing. Transport selection by port name also moves into the run, so TransportFactory, UpdateWorker and QThread no longer need to be included here.

Because the run is now a member, I connect it once in the constructor through connectRun, not per start. The cancel button and closeEvent call run.cancel(). The busy checks become run.isRunning(), including the one repeated after the message box, since the run may end while the question is open. In startProgramming I disable the controls before starting, so any signal that arrives early finds the UI already locked. The header drops the forward declarations and the two pointers, replaces cancelWorker and connectWorker, and documents the member as stopped and waited for on destruction.

Edge cases to consider: the close request while running still sets bCloseWhenFinished and cancels, and close() happens from UpdateFinished once the thread is truly gone. If the application quits without a close event, cancelAndWait must return even when the thread never entered its loop, which is now UpdateRun's job to get right. A second start while running is still ignored by the isRunning guard. I should check that isRunning turns false no later than finished is emitted, or UpdateFinished's close() would hit closeEvent's busy branch again.

Tests should pin down several things. finished arrives after the thread has ended and after all progress signals. isRunning is false inside the finished handler. Destroying an owner mid-run returns promptly without crashing. The runner test can use a QEventLoop quit on finished in place of thread.wait(), which also exercises the queued delivery.